The three rental view sets (house registration, tenant records and sanction records) each build their view definition by hand. Each one sets the name, title, SQL, update table, key and columns one field at a time. The tenant and sanction sets also repeat the same steps for the brief per-house list that sits beside a registration's form. This copying makes the files long and lets the copies drift apart. I want that shared setup written once and used by all three. Every view must keep its current name, title, query, columns, order and sort.

Today `sanctionView`, `registrationView` and `tenantView` each default-construct a `DataViewDef` and fill the same six fields one by one. The beside-registration lists for tenants and sanctions repeat the same recipe line for line. It builds the base view under its own name and overrides the title. It moves a brief set of columns to the front and sets `inList` only for those. It prepends `lineNumber()` and sets a sort. The only differences are the base view builder, the name, the title, the brief columns and the sort string. Column reordering is done by a free `putFirst(QList<ColumnDef>&, ...)` that sits in the shared helper file next to `markLapsed`.

My plan is to add two shared helpers next to `markLapsed`. The first builds a rental view from name, title, SQL, table, key and columns. The second turns an already built view into the beside-registration list from a name, title, shown columns and sort. I'll declare them in the shared header with a short comment each. I want the second helper to take the base view by value and return it, not take a name and build the view itself. The base builders differ per table, and the tenant beside list still needs `markLapsed` afterwards, so the caller has to keep the result. The sanction beside list can go straight into `catalog.add`. Callers pass `QString()` as the base name, since the helper overwrites it anyway.

I'm also moving column reordering onto the view itself, so the call sites read `form.putFirst(...)` and the free function goes away. The member has to exist on `DataViewDef` with the same behaviour: named columns first in the given order, and the rest kept in their old order. I still need to check that type's header. I also need to check that no other callers of the free `putFirst` remain elsewhere in the project.

Ordering inside the beside helper matters and must match what each copy does now. It reorders first, then sets `inList` on every column from membership in the shown list, then prepends the line number. That way the line number's `inList` is left as `lineNumber()` gives it, which is what the current copies do. Then it sets the sort. In the registration view, the two hidden joined columns from `tc_ge_houseinfo` are still appended after `registrationColumns()` in the order unitno then buildingno. I'll keep the "read for the list's order only" comment. The SQL strings stay the same. The sanction string only has its trailing `%2 %3` folded onto the previous line, which joins to the same text.

A test should build the catalog and compare each affected view with what it yields today. For `d_ge_punishrecord_house` and `d_ge_rentregistry_house` that means the name, title, sql, updateTable, keyColumn and sort. It also means the column order with the line number first, and `inList` true only for the brief columns. The tenant beside list must still carry the lapsed filter. The registration views should keep the two hidden joined columns at the end of the base column list.